The random stream reaches up into the analysis data model to find its seed and control word, so the numerics layer depends on a higher one. The stream should own that word, while the data model still offers it as variables.idum. Resetting the generator should also reset its word.

Today step() binds a reference to variables.idum, so the random module includes the analysis variables header. That is only to reach one int32. I will make the stream own the word as random_idum, declared in its header. Variables keeps the name idum as a static inline reference to it, so read_data and the rest of the code still read and write variables.idum. Because the member is static, assigning or default-building a Variables no longer touches the word. A test that resets the model has to call reset_random_state(), so that function must now zero random_idum as well. The reallocate_iv comment also needs updating: memory failure there now goes through platform::out_of_memory.

A static member cannot be taken as a pointer-to-member. So the IntegerParameters table must switch from &Variables::x to plain pointers into variables. It should still pin the seed readings, for example "17" giving -17 and "1E10" giving the minimum.